When an export (a volume or wall VTK file, a streamline file, or the history CSV/SVG) fails to write, the caller only gets a free-form English sentence. That sentence bundles the file name with fixed wording such as "disk full or not writable". Callers cannot tell which kind of failure happened, cannot pull out the file name reliably, and never see the operating system's actual reason. Export failures should come back as a structured error that carries a failure code, the final file name the user chose (never the temporary one), and the system's reason.

Today the writers take a `std::string* error` and fill it with sentences like "cannot write file X (disk full or not writable)" or "cannot replace file X". `writeBytes` goes through a temporary `path.tmp`, closes it with `closeWritten` and renames it over the final name. Whatever errno the failing call left behind is lost, and the one message covers every cause. Tests can only search the text for the path. The other exporters take `CoreError*`, so I'm moving these to `CoreError` too. Every write failure gets `ErrorCode::kFileUnwritable` through `failFile`. The file is always the final `path`, because the user chose that name and the temporary is removed again. The detail is the system's reason.

errno takes some care. I clear it before `fopen`. Since `fclose` flushes the buffer, a full disk may only show up at close, so I read errno right after `closeWritten` or `rename` fails and before `std::remove` can overwrite it. I map it through `std::generic_category()`, and a zero code gives an empty detail rather than "Success". For the precondition failures in `writeVolumeVts` and `writeWallVts` (no arrays, no sphere face), the detail is instead a sentence naming the volume. The `writeDataset` wrapper adds nothing, so it goes. The headers for the history and VTK writers change signature, and any other callers of these functions probably need a look.

In this test file, each `std::string error` becomes `CoreError`. The streaming into `<<` should keep working if `CoreError` can be printed. The full-disk test should now pin the code as `kFileUnwritable`, the file as exactly `path` and not the `.tmp` name, and a non-empty detail. It should keep checking that the earlier file is unchanged and that no `.tmp` is left behind.